The archiver definitions read from the "Archivers" file live in one process-wide list. Loading replaces it, and bundle unpacking quietly reads whatever it holds. As a result, a test has to reload an empty list in its teardown so the next test does not inherit its definitions. Any code that unpacks bundles also depends on hidden state rather than on what the run actually loaded. I want each run, and each test, to own its archiver definitions and pass them explicitly to whatever unpacks or identifies bundles. The load, identification and unpack behaviour must stay exactly as it is.

Today a file-scope vector, gArchivers, holds the definitions. ArchiversLoad clears and refills it and returns -1 when nothing complete was read. Archivers() exposes it. ArchiverIdentify walks it comparing signatures at their offsets. BundleUnpack consults it directly: it identifies the bundle only when the list is non-empty, and otherwise falls back to UNARCHIVE. Nothing in BundleUnpack's signature shows that it depends on this list. The test fixture has to call ArchiversLoad in TearDown just to empty the list again after deleting the file, because a later test would otherwise see stale definitions.

I'll turn the list into a small value type, Archivers. It owns the vector and has Load, Definitions, Empty and Identify, with the same documented contracts. Load still clears first and returns -1 on an empty result. Identify is unchanged apart from iterating the member. I considered keeping the global and adding a reset function for tests. That would leave BundleUnpack's dependency invisible and still couple tests through shared state. Passing the object by const reference makes the data flow explicit: the worker loads once at its start and hands it down. BundleUnpack gains a `const Archivers&` parameter placed after cfg. Its doc comment now says "when `archivers` holds definitions" instead of "when the definitions were loaded". The default BundleNames argument stays last.

Callers have to follow. The group import path threads the object through GroupmailImport into BundleImport and then into BundleUnpack. The mail-bundle path probably needs the same treatment, and that still needs a look. So does wherever the worker calls Load and records TosserRun::archiversLoaded. That field keeps its int meaning and only needs its comment updated to name Archivers::Load. An Archivers object that is never loaded is simply empty, so BundleUnpack falls back to UNARCHIVE exactly as it does today when loading failed.

In the tests, the fixture gets its own archivers_ member. The teardown reload goes away because each test constructs a fresh object. The existing layout and signature tests switch to archivers_.Load, Definitions and Identify. They should still pin down the same things: two definitions from a file whose third is truncated, -1 for a file with only a cut-off definition and for a missing file, with the list left empty afterwards, offset matching including negative offsets, and null for a missing file. Any test calling BundleUnpack must now pass its own archivers.